A meter download today sends whatever the plan file holds once it passes the existing refusal checks. Values that look wrong still go to the meter without a word. Examples are a W/E cell that is neither E nor W, an H/V cell that is neither H nor V, a frequency of 0, or an intermediate frequency outside 950..2150 MHz. The download should list such values and send nothing unless the user passes --force. "meter check" should also list them after any faults, but its exit status should signal faults only.

Right now download runs prepareMeterImage, which refuses only real faults, and then hands the image straight to session.run. The check command calls checkPlanGrid and reports either its faults or the channel count, plus a note about rows past the first empty Longitude cell. Neither command looks at values that parse but are implausible. I'm assuming a questionPlanGrid that returns PlanCellNote entries, each with a questionLine text. Nothing here calls it yet, and I still need to confirm its exact contents.

I don't want to turn these questions into faults. That would block users with odd but intended plans, and check's exit status should be 3 only for faults. So I'll add one helper that formats the notes as "N value(s) look(s) wrong:" followed by one line per note, and use it in both commands. In download, the questions are tested after prepareMeterImage succeeds and before the session opens, so a real refusal still takes priority. Without line.force the command returns BadInput and says nothing was sent and that --force sends the plan as read. In check, the list is added to the faults message when there are faults and to the Done message otherwise, so the outcome status stays as it was.

The command line needs a Force bit on download only, plus a --force option, and line.force filled in. Some existing test data had a 10723 frequency that trips the range check, so it moves to 11723. Tests should pin down the singular and plural wording, that download without --force sends nothing, that --force sends anyway, and that check keeps Done when only questions are present.